The file list view of the archive editor cannot change the compression scheme of selected files, including a plug-in scheme. It also does no cut, copy or paste of items and takes no files dragged in from the desktop. Users need these to arrange an archive's contents without going through dialogs one at a time.

Today the list view is only a command target for menu commands like new folder, rename and delete, answered through CanHandle and Execute, and it offers no Update, so it cannot grey out commands. Its eventFilter watches only focus on the report and icon views, so drags over the viewports are never seen. I'm adding scheme setting for the selection, which skips folders and stale refs and lets SetEntryScheme refuse 0-byte files. "其它编码..." opens the plug-in chooser and then registers the module with AddPlugin. AddPlugin can fail when the plug-in table is full, and that case needs a warning.

Cut and copy go through the document's clipboard, the same one CLeftView now uses. Paste into the current folder lives here, since the tree forwards its paste to us. Update should probably enable paste only when ClipboardTransfer::Offered() is true. Pasted items may no longer be in this archive, so that also needs a message. For drops, I filter DragEnter, DragMove and Drop on both viewports, turn on acceptDrops there, and remove the filters in the destructor. Dropped directories become empty folders. Tests should cover the 0-byte refusal, a paste of stale items, and a dropped directory.